The write-failure tests for the session CLI run the binary under a time limit, but each test builds its own small lambda that does this. ExpectWritesRefused has one with a 20-second limit, and the FIFO test has another with a 5-second limit. The two copies differ only in the number, so they can drift apart, and the idea that "a command that blocks is a failure of its own" is not written down anywhere. I want one shared, documented way for tests in this fixture to run the CLI with a given time limit. What the tests check should stay exactly the same.

Right now the fixture has a plain Run helper for ordinary commands. ExpectWritesRefused defines a local lambda, run, that calls RunProcessFor with std::chrono::seconds(20), SESSIONDECK_CLI_PATH, Args(command) and Env(). The FIFO test, AFifoForAValueFileIsRefusedPromptly, repeats the same lambda with std::chrono::seconds(5), because opening a FIFO to read it waits for a writer that never arrives. Both tests then check timedOut before they check status and output. The duplication exists because the fixture has no timed counterpart to Run, so each test wrote its own.

I'll add a protected fixture method, RunFor(int seconds, const std::vector<std::string>& command). It forwards to RunProcessFor with the same binary path, Args and Env that the lambdas use, and a comment says that blocking counts as a failure. I considered making the timeout an optional argument on Run. I didn't, because Run is used for setup assertions such as ls -r returning 0, and a silent default limit there would change the meaning of those calls. Keeping the limit explicit at each call site makes "this command might hang" visible in the test.

Each call site keeps its own limit: 20 seconds for the set and apply-default calls in ExpectWritesRefused, and 5 seconds for set, ls and apply-default in the FIFO test. The assertions stay as they are. That covers timedOut being false, the non-zero status, non-empty stderr, the "updated 3 of 3" check, and the check that ls Lab lists a, b, c. Taking int seconds instead of a duration type keeps the calls short. Nothing here needs sub-second limits.

The change only restructures tests, so no new test is needed. The existing ones still pin down the behaviour that matters: a write the CLI cannot complete fails promptly with a message, and it does not report success. The snapshot taken before the commands probably still guards against partial writes. Other test files in this suite may have similar timed lambdas that could move to this method, but that still needs a look.